The emulated receipt printer collapses width and height enlargement into a single "big" style. Commands that ask only for double height, or only for double width, come out doubled in both directions. Real receipts often use double-height text, so the preview is wrong. Width and height doubling should be tracked and rendered independently.

Right now PrinterModel::apply keeps a single m_style.big flag. ESC ! sets it from last & 0x30. GS ! sets it from last != 0. ESC h sets it from last != 0. The ESC-sequence branch on 0x34 sets it as well. The renderer then multiplies both the cell width and the font's pixel size by one scale. So GS ! 01, which asks for double height only, also doubles the width. I'm splitting the flag into wide and tall. For ESC !, bit 0x20 gives width and 0x10 gives height. For GS !, width is in the high nibble and height in the low one, so I mask with 0x70 and 0x07 to treat any multiplier above one as doubled. I'm keeping big, set to wide || tall, because other code probably still reads it; that needs a look. ESC h and the 0x34 path set all three flags together.

The renderer also has to change. Scaling the font's pixel size can't produce a non-uniform stretch. So each glyph is drawn at the base cell size and then stretched with a painter scale of sx by sy. The PrintedLine fields and whatever copies the style into a line also need wide and tall. Tests should check that GS ! 01 gives tall without wide, that 0x10 gives wide without tall, and that ESC ! 0x10 versus 0x20 map the same way.